The services the app's plug-in list creates (the credential store, Zelmora, the preferences plug-in and the marketing bridge with its recording service) are given only a borrowed handle to the environment's preferences store. If the plug-in list is replaced, or the environment reloads its preferences, a service that is still alive can be left pointing at a store that no longer exists. Each service should share ownership of its preferences so they last as long as it does. Separately, the background-sync and calendar plug-ins should run their timers on the environment's own main loop and clock, so tests and other hosts control them.

Today registerAppPlugins captures environment.userDefaults by value in each factory lambda. Judging by the .get() calls, it is a shared pointer. Each factory except the BackgroundSyncAPIPlugin one then passes only the raw pointer into the plug-in's Options. So CredentialStore, Zelmora, ZelPreferencesPlugin, MarketingPlugin and RecordingMarketingService each hold a bare UserDefaults*. The lambda's copy keeps the store alive only while the registry entry exists. Once the plug-in list is gone, or the environment swaps in a freshly read store, a service made earlier has nothing keeping its preferences alive. oneMarketingBridge works around this with its Bridge struct, whose comment says it holds the defaults until the bridge has gone. The other factories have no such guard.

The fix I want is ownership in the Options types themselves. The userDefaults field of those Options, and the defaults member of RecordingMarketingService::Options, become std::shared_ptr<UserDefaults>, and the factories pass the shared pointer through unchanged. I could instead copy the Bridge trick into every factory. That only ties lifetime to the factory, not to the service, and the service is the thing that outlives the list. With shared ownership in place, the Bridge comment about keeping the defaults alive is no longer the reason they survive, so I trim it. The struct can still hold the pointer, since the once-only construction inside call_once reads from it.

The plug-ins themselves still need a look. Any place that dereferences or null-checks the old raw pointer should keep working with a shared pointer, but I want to confirm none of them store it back into a raw member. The tests that built UserDefaults on the stack and passed &defaults have to move to make_shared. Where a fixture still wants a reference for convenience, it can bind one to *sharedDefaults. The unreadable-file preferences test needs a shared store too. CredentialStore's test can take the environment's defaultsPointer() rather than the address of defaults().

The second need is timers. BackgroundSyncAPIPlugin is built without a loop, and ZelmoraCalendarPlugin is added through the default-constructing add<T>. So both probably fall back to the process main loop and real time, which a test environment cannot advance. I want to pass environment.mainLoop into each. BackgroundSyncAPIPlugin's Options gets a loop alongside keychain and defaults. The calendar plug-in is constructed from NativeCalendar::Options carrying the loop, which means it needs an explicit factory instead of add<ZelmoraCalendarPlugin>.

For edge cases, the marketing bridge is still made once on first request from any thread, and it must now receive the same shared store as everything else. An environment whose defaults pointer is null would now pass null through. That is no worse than before, but it is worth checking that none of these plug-ins assumed a non-null raw pointer from a reference.

Two tests should pin this down. The first loops over CredentialStore, Zelmora, ZelPreferencesPlugin and MarketingPlugin: create each from a registry, drop the registry, have the environment read its preferences anew, then use the service and expect it to still see its store. The second drives BackgroundSyncAPIPlugin through updateSyncStatus with a blocking wait. It checks that the saved sync start time equals the environment clock's now, clears the running flag, and advances that clock by kStartDelaySeconds plus WaitOnBackgroundSync::kCheckIntervalSeconds. After running pending work on the main loop, it expects a second answer with canSync true.